The redaction fuzzer cannot check one case. The program may know a secret whose own text holds encodings, as a password might contain "%41", "\u00e9", "&amp;" or a backslash. When such a value appears in a log, layered over with further encodings, it must still be fully removed. The fuzz target needs to plant such values and hold the redactor to that. It also must not let the extra known value leak into the later checks.

Today checkPlanted takes a planted shape and runs log::redacted on its text. The secrets the program knows are only kKnownSecret and kKnownSigns, which the target remembers once at startup. The shapes side now adds a third choice to case 34. That choice is kKnownSecret with one or two characters replaced by encodings picked from a fixed list, and the shape carries it in the new `remember` field. For that value to count as known, the harness has to call platform::rememberSecret on it before the text is redacted. Otherwise the expected output of "<redacted>" would be asking for something the redactor cannot know.

The harder part is scope. Each fuzz input runs several checks in LLVMFuzzerTestOneInput: checkPlanted first, then the raw bytes read as text. A remembered value should hold only while its own text is read. If it stays registered, the raw-text checks run against a different set of known secrets, and later inputs see state left behind by earlier ones. A non-reproducible fuzzer is worse than a missed case. So after checkPlanted I rebuild the shape from the same bytes. If it had a value to remember, I call forgetSecretsForTests and then re-register the two standard secrets. Rebuilding the shape is cheap and keeps checkPlanted's signature as it is. The file's header comment should also say that known values with their own encodings are now covered.